Startup settings read from the ini file are taken as-is, so a hand-edited Brightness of -5, a Density of 9999, or a huge subsample, subplug or dt value goes straight into the program. Out-of-range values should instead be held to what the sliders and timing fields allow. A huge substep count, for example, can keep a single tick busy for hours.

ReadStartupSettings copies Brightness, Density, subsample and subplug straight from profile.readInt. The only guard on dt is that a zero or negative value falls back to 40. nViews is already clamped to 0..10 by hand, but the rest are not. So a negative brightness, a density past the slider, or subsample/subplug near INT_MAX flow through unchecked, and the tick loop can run for hours. I'll use std::clamp from <algorithm> to hold each value to its range. Brightness goes to 0..100 and Density to 0..500. subsample goes to 0..100000. subplug goes to 1..100000, because it probably needs at least one plug step. For dt I keep the existing fallback for values that are not positive and cap positive values at 10000 with std::min. Judging by the expected results, that makes the largest dt 1.0 after DtFromSetting.

The test should cover values below and above each range and exact boundary values in one go, using a table of cases traced with SCOPED_TRACE. Brightness=-5 and 101 become 0 and 100, and Density=-1 and 9999 become 0 and 500. subsample=-3 becomes 0, and subplug=0 or -7 becomes 1. INT_MAX subsample, subplug and dt become 100000, 100000 and 1.0. dt=1 gives 0.0001. Values exactly at the limits must pass unchanged, which checks that the bounds are inclusive.